The encoder should compress several files, or several segments of one long file, side by side across cores. Each input then sits in one buffer that never slides, so the match finder no longer needs to follow a moving window.

Today `MatchFinder` supports a sliding input window. `reset` clears `head_` to -1 and zeroes `filled_`. Each `walk` raises `filled_` to `min(pos + 1, kCycle)`. `rebase(shift)` subtracts `shift` from every head entry and from the first `2 * filled_` tree slots, and sets any value below `shift` to -1. `filled_` exists only so that `rebase` never reads tree slots that were never written. The encoder is moving to coders that each work on one whole buffer: either the whole input, read fully, or a segment. In that setup positions never shift, so nothing should call `rebase`. It and `filled_` are dead weight on the hot `walk` path.

I'll drop both, along with the declaration and the comments about following a sliding buffer. The tree_ invariant still holds without `filled_`: each slot is written when its position is inserted, before anything reads it, so the array can stay uninitialised. I still need to check that no caller of `rebase` remains once the streaming path goes. A test should round-trip inputs longer than `kCycle` positions, and segmented inputs across segment boundaries, and compare them byte for byte.